The command's filter settings are a hand-kept list, and that list is copied in several places: the options table, the check that refuses options for a job holding several filter calls, the check that decides whether the user tuned the removal, and the run settings written into a saved job. Each new setting in the module means editing all of them, and they can drift apart. The command should take its setting options, and the way each one is used (saved in the call or applied at run time), from the module's own description of its settings. Behaviour for users should stay the same.

Today `SettingOptions` holds one optional member per setting (`x`, `y`, `alpha`, the three thresholds, the blurs, `white`, `side`, `scene` and so on). Noise and feather sit apart in `RunOptions`. `anySetting` ORs seventeen of those members together. `anyTuning` ORs the tuning members and also reaches into `o.run.noise` and `o.run.feather`. `FilterJob` copies `RunOptions` so that `takeRunOptions` can fill noise and feather from a job's comment line. In the pure over-black-and-white case it zeroes `settings.bitmapBlur` and `run.noise`. It hands noise and feather to `RunDefaults` one by one and later writes `runOptionsLine(run_)`. Each of those spots is a copy of the settings list, and it has to be edited whenever the module gains a setting.

The module already knows its settings. So I am keeping what the user gave as a map from setting name to value in `SettingOptions::values`, read through `get`. The option table and the job comment line are generated from the module's table. In this file, that lets the two checks ask questions instead of listing fields. The multi-call refusal only cares about settings that a job's Config call would hold. So `anySavedSetting` is true for the logo, or for any value whose setting is marked `SETTING_SAVED`. Run-use settings such as noise and feather fall through. That matches the error text, which already says `--noise` and `--feather` apply across the job. The old `anySetting` also left those two out, so the behaviour is kept.

For `anyTuning`, I could mark each setting in the module as placement or tuning. But that distinction belongs to this command's automatic choice, not to the filter. A small set of placement names (x, y, start, end, fadeIn, fadeOut) is the smaller fixed list. Anything else counts as tuning, and that now includes noise and feather because they live in the same map. One side effect is that a name the module does not know would count as tuning. The option parser should never produce one, but it still needs a look.

With run options folded into `SettingOptions`, `FilterJob` keeps `settings_` instead of `run_`. `takeRunOptions` merges the job's run-use values without overwriting those the user gave. `RunDefaults` receives the whole value map, while trace, seed and the built-in-defaults switch stay in `o.run`. Whether `RunDefaults` filters that map by use probably needs checking. The pure case writes `bb` and `noiseL` into the map under the module's names. That is safe because pure requires that the user gave no tuning at all.

The config values also change shape. Their numbers now live in `values->numbers`, so the name-derived position, the automatic alpha, the chosen-settings message and the frame ranges all read `numbers.x`, `numbers.alpha`, `numbers.start` and `numbers.end`. The x/y presence test becomes `settings.get("x")`.

Tests should pin these cases down:
- A multi-call job with `--noise` or `--feather` is accepted. With `--alpha` or `--logo` it is refused.
- A saved job's comment line carries noise and feather, and a command-line value beats the line's value on reload.
- A logo over black and white with no tuning still reports "bitmap blur 0, noise 0", and giving `--feather` or `--alpha` suppresses that.
- Giving only `--x` or `--start` keeps the pure path.